When an archiver launched in an output window starts a background process of its own, for example with nohup or one that ignores SIGTERM and SIGHUP, that process keeps running after the archiver exits or is stopped and after the window is closed. A terminal's hang-up would end the whole session, and users expect the same here: once the window goes away, nothing the archiver started should be left running. Closing after a normal exit and closing after Stop should both clean up such leftovers, with a bounded wait.

Right now the header says Stop asks the program's process group to end, and at the second Stop or when the grace time runs out the group is killed. MayClose only deals with a program that is still running: it asks whether to stop it. A child that leaves the process group, or that keeps running after the archiver has exited normally, is never touched. I'm writing a test for this before I finish the implementation, so the details of how OutputRun launches processes still need a look. My plan is that the program runs as the leader of its own session, Stop targets that session instead of the process group, and once the program has ended MayClose ends whatever is still running in the session, waiting at most the grace time, before it lets the window close.

I'm aiming at the session and not the process group because a background job started from a script can end up in a different group, while nohup and ignored signals do not take a process out of the session. This matches the hang-up behaviour the new comments describe. Leftovers can ignore TERM, so the cleanup in MayClose needs to escalate to a kill once the grace time is over, the same way Stop does. MayClose gets this cleanup in both paths: after a natural exit, and after a Stop that ends the archiver while its child survives.

The test uses a shell script as the archiver. It starts `nohup sh -c "$1"` in the background, writes `$!` to a file named `left`, and prints "ready". In the two Stop rows it then loops forever. There are four rows: a plain `sleep 1000` and a `trap '' TERM HUP; sleep 1000`, each run once after the archiver exits with status 0 and once after Stop, where the expected status is DescribeEnding({true, SIGTERM, false}). The file is deleted at the start of each row so an old pid is never read.

The test checks that the leftover is still alive after the archiver's run has been driven to completion. That shows Stop alone does not kill it when it ignores TERM, and that a normal exit does not kill it either. Next it checks that MayClose returns true. Last, it checks that the leftover dies within five seconds. To test for death I read /proc/pid/stat and treat the zombie state as ended, because the leftover may be reparented and stay a zombie for a while, and a plain existence check would give the wrong answer. The state field comes right after the last ')', which keeps the parse correct when the command name contains a parenthesis.